The comments in the test helper header that runs a real named in a sandbox for end-to-end tests are wordy and spread over more lines than needed. Tighten them so the header reads quickly, with the same meaning and no change to behaviour.

The header opens with a three-line comment describing what the sandbox offers. It gives a free loopback port, finds the test's own servers by their named.conf and never any other process, cleans up so none stay running, and provides dig. Above freePort a two-line comment explains that the port is picked above 20000 and below the ephemeral range so no client socket grabs it before the server binds, and that 0 means failure. Both comments say the right things but use more words than the code needs, and the "end-to-end tests" and parenthetical asides add little.

I am rewording only. The header comment becomes two lines and the freePort comment becomes one. Each keeps every fact: the loopback port, matching by named.conf, the clean-up, dig, the lower bound of 20000, the ephemeral-range reason, and 0 as the failure value. The body of freePort stays exactly as it is, including the 200 attempts and the bounded(20001, 32768) draw. Since no code changes, no new test is needed. A normal build is enough to confirm the header still compiles.